When a drawing stops recording because it hits its byte budget for drawing calls, the run still reports that it ran out of memory. That is misleading. The run should say that the source's drawing reached its budget, and give the budget in MiB, so users can tell the two failures apart.

Right now DisplayList has only complete_. It turns false when a call can't be kept, whether memory ran out or within_budget found bytes() + more over max_bytes_. Proc in the form sees !complete() and calls out_of_memory() in both cases. The fix is to record which case happened. I'll split within_budget so that when the list is complete but the byte sum exceeds max_bytes_, it sets a flag before returning false. within_budget is const, so the flag has to be mutable. I'm setting it at the point of the check rather than working it out later from bytes() against max_bytes_. Lists grow by doubling, so the bytes held don't tell you what actually stopped the recording.

reset must clear the flag, the same way complete_ goes back to true. I'll add over_budget() and max_bytes() accessors. Proc should check over_budget() before complete() and report a Source failure. The budget test should pin down that the flag starts false, is true after the list overflows, and is false again after reset.